Making a JPEG from a picture that is already 8-bit RGB still builds a flattened copy of every pixel before encoding. That costs a second full-size buffer for no gain. An 8-bit RGB picture should be encoded from its own pixels. The picture sources are also being regrouped into their own directory, so the test's includes must follow.

Today flattened_rgb takes the picture by const reference and always allocates a new width × height × 3 buffer. It converts each pixel to RGBA and lays it over grey 244, even when the picture is 8-bit, three channels and has no alpha. In that case the result is byte for byte the input. I will take the picture by value and, for u8 with three channels, move its pixels out as the result. I am also adding direct 8-bit loops for RGBA and for grey with or without alpha, so the common cases skip the per-sample conversion through to8. The pixel header moves to vault/pictures/pixels.h and the encoder's declarations leave it, so the includes here change to vault/pictures/picture.h and vault/pictures/pixels.h. The encoder's new location still needs a look.

The zeroing test, DecodedPixelsAreZeroedWhenReleased, currently asserts that at least two 64 × 48 × 3 buffers pass through wiping storage: the picture and its flattened copy. For an RGB source only one may exist now, so the lower bound drops to one buffer, and the comment says why. The test still has to pin down that nothing is released dirty (dirty() equals 0) and that decoders which hold the whole picture still get a block of at least 200 × 150.